Reconstruction records spend too many bytes on the compression settings, even in the most common case. A stream made by stock zlib at level 6, rebuilt exactly with no corrections, still carries the full settings block, so its record is much larger than it needs to be. I want a newer record version that names well-known settings very briefly and keeps records for clean streams tiny, around ten to sixteen bytes. It must still accept arbitrary settings written out in full. Damaged, cut or unrecognised records must still be refused cleanly, with no output.

Today a record starts with the magic "PKDF", a version byte and one more header byte. Version 2 then lays out the settings in full as 22 bytes before the corrections. The applier already tells a newer version apart from damage by returning `Result::NewerRecord`, and the tests use version 3 as the example of "newer". Once I add version 3 that example becomes a real version and would stop returning NewerRecord, so that loop has to move to 4 and 255.

My plan for version 3 is to replace the settings block with a single byte at offset 6. A small value picks an entry from a table of known settings, with 0 meaning zlib's level 6. The value 127 means the 22 explicit bytes follow in the version 2 layout. I prefer this to compressing the settings block or dropping fields, because the common case costs one byte while anything unusual is still fully expressible. Unknown values must be rejected as `BadCorrections`, not guessed at. That covers an index past the table such as 126, and 127 with the high bit set. Explicit settings that fail their own check must be rejected too; the field the test corrupts is probably a hash-related one, judging by its name. A header cut short must fail the same way.

The other half of the saving is in the correction coder. A record with no corrections should code its flags in almost nothing. I am giving `newContexts` a compact mode that starts the relevant probabilities at a 1/16 chance of the unusual answer: the "same" flags, stored and final bits, zero padding and similar. Even where either answer is equally likely, as after a stored block, I still start it at a 1/16 chance of a 1, despite what the comment there says. Every caller of `newContexts` needs a look to pass the right mode for the record version, so that older records keep decoding with their old priors.

There is a test consequence: a clean record can now be about ten bytes long. The truncation loop in `DamagedRecordsFailCleanly` tries a cut at 10, which may be no truncation at all, so it must skip any length not shorter than the record. The new test should build a zlib level-6 stream and check that it round-trips exactly. It should then check for the version-3 prefix and settings byte 0, and a record of at most 16 bytes. Next, it should expand that record into the explicit 127 form with the 22 bytes and confirm it rebuilds the same stream. Finally, it should confirm that the unknown index, the flagged escape, the corrupted explicit settings and both truncated headers all yield `BadCorrections` with empty output.